A timer tick has no window tree's re-entry bookkeeping to go through now that the process-wide capture and held-DC state has become per tree. Ticks should run under the bookkeeping of the tree their owning control belongs to, so DCs taken during a tick are given back correctly. A timer with no control owner should still work on its own.

Message targets now have to answer Dispatching() with a DispatchStateRef. TWinControl answers with its TreeDispatching(), and TControl's temporary DCs are held on the root control's dispatch_ rather than on a global list. TTimer handles WM_TIMER through its own message-only window, so it is a message target too. It has no tree of its own, yet its OnTimer handler usually draws on canvases of its form. If the tick used a separate state, DCs a handler takes would sit on the form's tree state. Nothing would release them after the tick.

So I walk the owner chain with Owner(), and for the first TControl whose TreeDispatching() is non-null I return that. A windowless control without a parent gives null, so the walk goes on up to the next owner. When no owner has a tree, I lazily create own_dispatch_ and keep it, so re-entry tracking stays consistent across ticks. A test should check that a timer owned by a form shares the form's state, that one owned by a parentless graphic control under a form finds the form, and that an unowned timer returns the same private state on each call.